The median-cut colour test lays out its local table of cases in a way the project's formatter would not produce: the struct Case fields and the initializer list share one crowded line. Bring it in line with formatter output so formatting checks stay clean and future edits show up as small, readable changes.

In the test ColoursOfOneCellMergeAndCountsAreClamped, the local struct Case with format, count and expected is declared on a single line. Its six cases start on a wrapped continuation line. The other test files are getting the same treatment for their inline case structs: fields go one per line, and trailing comments and long calls are rewrapped. So the cause here is just hand-formatted code that drifts from the formatter's rules, not a behaviour fault. I want the field layout that those files use, with the closing brace followed by "cases[] = {...}" on one line that fits the column limit.

I could instead keep the compact struct and only rewrap the initializer. But a one-line struct declaration is exactly what the formatter expands, so it would be flagged again. Nothing semantic changes. The six cases keep their values, including the clamping for counts of 0 and −5 and the 1000 → 256 case, so the test needs no new assertions. It just has to compile and pass as before.